Today the final lines of an update can claim things about the radio that the update never learned. An update that never reached the radio still reports the radio's state. A stop after the erase does not say which phase it interrupted. An erase followed by a port failure suggests pressing Update, which won't work with the port closed. When no radio answers, nothing says what to check. The closing lines in the window and in orvik-flash should be accurate and tell the user what to do next.

The ending wording the tests expect lives in the `Ending` namespace in the test support header, which the tests compare against. Today it offers only untouched, untouched-in-bootloader, erased, restarted and in-bootloader. `radioStateLine` picks among them from `radioState`. Because of that, a refused file, a stop while the port opens, or no radio answering still falls through to a radio-state claim. The erased text says "press Update", but after a device failure the port is closed, so Update alone would probably be refused.

I'll add new texts to the namespace: noRadioHint (port, power, cable, 115200 baud), notReached, and erasedAfterDeviceFailure (connect again once the port is back). I'll also add `stoppedDuring(phase)`, which names the phase the user saw. Making it a function taking a phase keeps one wording for erase, write and verify. In updateoutcome.cpp, the stopped phase maps Address to "verify" if the image was already written, otherwise to "erase". The tests should check each stage's line, including that a stop before the erase adds no extra line.